The class evaluation cannot yet be tested against a student file the teacher is not allowed to read. Test suites often run as root, and root ignores file permissions. The tests need a way to run a piece of code as an ordinary user, so that unreadable files really fail. The tests should then check that such a file still gets its own row with a stated reason.

The test helper header offers a fresh agenda copy and simple file read and write helpers. It has nothing for running code under a different identity. When the suite runs as root, chmod has no effect on reads. A test that strips a file's permissions would then see it read normally, and would pass or fail for the wrong reason. I am declaring a helper, akoPouzivatel, that takes a std::function returning a QStringList and gives back the lines it produced. Dropping privileges inside the test process would be permanent. So the work runs in a forked child, which drops to uid and gid 65534 only when it is root, and sends its result back through a pipe as newline-joined text.

Because the child is "nobody", every file it must reach has to be open to others, not just to the owner. I want the comment to say so. If the pipe cannot be made, or setgroups, setgid or setuid fails, the result is the single line "SKIP". The caller then skips instead of reporting a false failure. A non-root run simply calls f in the child.

The header needs QStringList and <functional>. The implementation needs grp.h, sys/wait.h and unistd.h.

The test should build a folder holding a locked file and a readable one. It should check through this helper that the locked file still gets its row, both in the folder scan and when evaluated alone.